When a seeded sequence fails, the report prints the steps in a form that nothing reads back, so a failure cannot be pasted into a test row and replayed on its own. The command-line runner and the window test also each work out the sequence length, which seeds use the controller that breaks the orders, and the message wording, and these can drift apart. A failing sequence should be reported once, the same way by both, as text that reads back into the very same steps. Fixing a failure then starts from one pasted row rather than a seed and a rerun.

Today PageProperty::run takes a QList<Step> that the caller built with PageSequences::sequence. Each caller then chooses the controller itself (breakingController(sample) on even seeds, sample on odd ones) and builds its own message from describe(steps). Step::text() writes forms such as "d%1=%2" for a drag, but it keeps only the last value a drag moved through, so even a perfect reader could not rebuild the step from it. The real fault is that generation and reporting produce two different things. If the generator writes text in the form parseSteps() reads, and run() parses that text, then the reported string is the sequence itself and can be pasted as a row.

So run() takes the text and parses it first, and a seed-level entry point owns the rest: the length 4 + seed % 13, the breaking controller on even seeds, and the "seed N (orders broken): steps: wrong" message. The runner and the window test then just call it and print what comes back. That is better than keeping describe() and adding a parser next to it, which would leave two formats to keep in step. The window test loses its data-driven rows and loops over seeds 1 to 6 inside one test. That costs per-seed rows in the test output, but the message still names the seed.

While I am here, I want one place that resets the baseline: clear what was given, take readOrSaved from the page, and mark where the boxes start. It runs at the start, after a read, and after a save that wrote something. At the start, readOrSaved now comes from page->controllerValues() after the read rather than from the raw controller map passed in. That probably matters on the breaking controller, where what the page holds may differ from what it was handed. A save that writes nothing still leaves the given values alone. The test for whether a raw value shows as a given display value is copied in PageProperty and in WindowPage::type, with the same fabs/pow rounding, so it moves into PageModel as one shared helper. The box-keeping connection in WindowPage is the sort of setup that probably belongs there too.

A test should pin down that every step form the generator emits, including drags through several values, file entries, type-back, save and read, parses back into the same steps. It should also check that each reported failure string replays to the same failure when pasted as a row.